The grid model translates between Qt's zero-based model indexes and the data source's one-based cells by adding or subtracting one by hand. This happens separately in row deletion, reading and editing. The translation should happen in one place so that every operation agrees on which cell an index refers to. Then an off-by-one slip in any single path cannot display, edit or delete the wrong row.

Today deleteRow checks row < 1 || row > source_.rowCount() and passes row - 1 to beginRemoveRows. data calls source_.text, and setData calls source_.text and source_.setText, with index.row() + 1 and index.column() + 1. That is three copies of the same conversion, and they are already worded differently: a bounds check on one side, raw arithmetic on the other. I want a single pair of helpers on GridModel. indexOf takes a one-based cell and returns a QModelIndex, invalid when the cell lies outside the model. cellOf takes a valid index and returns a GridCell with one-based row and column.

deleteRow then asks indexOf({row, 1}) and refuses when the result is invalid. The model's own row and column counts decide validity, so I don't need a separate rowCount comparison. Column 1 is enough to test that the row exists. The begin/endRemoveRows bracketing stays around source_.deleteRow, and so does the existing failure handling. data and setData keep their validity and role checks and then read and write through cellOf. setData still returns true without emitting anything when the text is unchanged.

A test should pin down several things: the first and last rows map correctly, deleting row 0 or row rowCount()+1 returns false, and editing a cell reaches source_ at the matching one-based position.